Once set-up mode is switched on in the configuration window, nothing on the main window shows it. Clicks on elements then open their settings instead of acting normally, which can surprise the operator. The main window's status line should say so while the mode is on, and the configuration page should show the current state.

Right now TFormConfig's on and off buttons call SwitchInteractiveSetupMode with SetupModeTargets, which are the flow divider, the process parameters, the levels and the diagram. TFormMain is not in that list and shows nothing about the mode. The simplest route I see is to make TFormMain a TSetupModeTarget as well and append `this` to the end of SetupModeTargets in CreateChildWindows. Its ApplySetupMode override then just shows or hides a permanent status-bar label reading "Режим настройки". I prefer this to polling InteractiveSetupMode in TimerRefreshStateTimer, because the mode already has a notification path. The label is created in the constructor, and its visibility is set from InteractiveSetupMode straight away, so the window starts correct if the mode is already on. I make it bold red so it stands out.

On the config page, the button for the current state should be disabled and a label should state the mode in words, refreshed after each click and once at creation. Tests should check that the status label is hidden, then shown with that text, then hidden again. They should also check the buttons' enabled states and the label text.